When the reader of the shared-memory ring stops, every refused PutPacket prints its own "Remain size to small %d need %d" line, so a stalled consumer floods the log with one line per packet. I want one line when refusals start. When puts succeed again, I want a line saying how many packets were refused. That keeps the log readable and still tells how much was lost.

Right now PutPacket computes the free space and, when it is below len + 4, prints the "Remain size to small" message and returns -1. It does this on every refusal, with no memory of earlier ones. A writer pushing packets at a reader that has gone away therefore logs once per packet. The fix needs state that survives across calls. I'm adding an int counter to CShmBuffer, zeroed in the constructor. It belongs to the writer's object and not to the shared header, because only the writer uses it. On refusal I print only when the counter goes from zero. On the next successful put, if the counter is non-zero, I print "Ring takes packets again after %d refused" and reset it, so a later shortage starts a new episode. The counter includes the first, printed refusal. The -1 return for a ring whose read index is out of range can come through this same branch, since remain is only recomputed when InRange(r) holds, and then it does touch the counter.

The header comment on PutPacket needs to describe the new logging. The test should cover several things. The first refusal prints the existing message. Further refusals print nothing. The first put that goes through reports the total, which is 3 for three refusals. A second successful put prints nothing. A new refusal prints the original message again, with the updated free space.